Several tests copy the same hand-written loop: pump only sent messages until the simulator's pending records drain, give up after a deadline, then assert. The copies drift, with 15000 ms here and 10000 ms elsewhere. One shared way to wait on a condition is wanted, so timeouts and failures behave the same everywhere.

Right now StopStoresTheRecordsTheUnitsHandedOver starts a QElapsedTimer. It calls ProcessSentMessages(5) while sim.PendingRecords(1) > 0 and less than 15000 ms have passed, then asserts that the count is zero. The CommDriverTest close test has the same loop with ProcessSentMessages(10) and a 10000 ms limit. Both mean the same thing: handle only sent messages, so the posted WM_RECV_DATA and record messages stay queued, and wait for a predicate to hold. I want a single fixture helper, WaitForSentOnly, that takes a predicate and an optional timeout and returns whether the predicate became true in time. Callers then wrap it in ASSERT_TRUE.

The driver test passes 10000 explicitly, so the helper keeps a timeout parameter. This test passes none, so it gets the helper's default. I still need to check what that default is, because the old limit here was 15000. The helper must also check the predicate after the deadline, so a condition that becomes true on the last pump isn't reported as a timeout. The pump interval may differ from the old 5 ms. That should be harmless, since only the loop's granularity changes. Other tests with the same loop should probably switch over as well.